When a view still showing an old paper reports that it carried out a navigation request, the model should leave the current paper's request alone. Today the reflow view's open wipes the pending point and passage regardless, and the book view checks no paper.

Right now `jumpCarriedOut(page)` only compares the page. Callers are expected to check the document themselves: the wrapper and the reflow coordinator do, but `BookCoordinator` does not. `reflowOpened(document)` checks the document before spending the jump. It then resets `m_pendingDestination` and `m_pendingTextSource` anyway. So a stale reflow open loses the point and passage that the newly open paper's view still needs.

I'll fold both into one model operation. It takes the document, the page and a scope. A mismatched document returns early, so every caller gets the same guard. The jump-and-place scope spends the destination and passage, which covers the reflow open. The existing tests in this file only need to pass the model's own document.

The navigation test should pin down two things. A request carried out for another document keeps the jump page, the destination and the text source. A carried-out request for a page other than the pending one still does nothing.